The request/response and wait tests over a real broker include a case where a wait shares its topic with a lasting subscription. It takes broker time, leans on broker log text and short time-outs, and is part of a wider trimming of checks across the suites. I want it dropped, with the file's opening comment saying only what the file still covers.

Right now waitKeepsLastingSubscription subscribes to "disp/card/removed" at QoS 1 and waits for the broker log to show the subscription. It then settles one waitTopic with a published message and a second with a 100 ms time-out that must yield "Timeout". It sleeps, checks that the broker log has no "Received UNSUBSCRIBE", and expects two received signals in total. That is several round trips, a fixed wait, and assertions on the broker's own log wording. The suites are being thinned at the same time: other files lose closeTransport, null-object, exit-cleaner and RFID edge checks. So I remove this case rather than shorten it, because its checks rest on those round trips, that fixed wait and the broker's log wording. Whether the shared-subscription path is still exercised somewhere else needs a look; I don't assume it is.

Alongside the test, the header comment must stop promising waits that "share their topic with a lasting subscription". It should keep the envelope, reply parsing, time-outs, rejections and waits that survive a reconnection. The neighbouring tests, such as the subscription-failure case and waitAndCallSurviveBrokerRestart, stay as they are. Nothing else in the file should need touching, though I should confirm that helpers like settle and adapterOf still have users.